The dialog tests build the main form directly from its app header instead of the fully wired main window that the program actually runs. They should construct that wired window on the same test platform and settings, so they cover the window users get.

Right now both bug-report tests include app/frmMain.h and construct `frmMain w(t.platform, t.settings)`. One shows the window and opens the report from it. The other swaps in a `QtShell` and opens the report once for each STATUS value. I want them to build the window from the wiring layer instead, with the same two arguments, and the same swap goes into the other tests, benchmarks and crash harnesses. If this file stayed on the bare form, its report tests could pass while the assembled window behaves differently.

One thing needs a check. The `openReport` helper still takes `frmMain&`, so the wired window has to bind to that reference. It probably derives from `frmMain`. If it doesn't, the helper's parameter has to change too. I'm keeping the rest unchanged. The tests should still pin down the same behaviour: the report opens as a parentless `Qt::Tool` window, and Continue hands over and closes for both status values.